Key sounds currently go straight from the path to the mixer's decoder the moment a key is pressed. A damaged or unusual file that the decoder mishandles can therefore stall or take down the program while the user is typing. A file should only reach the output after it has been played through once by a separate check. A new or changed file may wait a few milliseconds for that check, and a file already checked should start at once. If a file is missing, unreadable or judged unplayable, whatever is playing now should keep playing.

Today `play` clears any pending key. If `keeper_.prepareToPlay()` fails while the output is opening, it parks just the path text with a timer. Otherwise it calls `startMusic(pathText)`, which encodes the native path and hands it to `Mix_LoadMUS`. Nothing looks at the file before the decoder does. The path is also resolved again at load time, so the bytes that play are whatever the path names at that moment. I want a `SoundChecker` that judges each file once and remembers the verdict. The backend should open the file itself and keep that handle in `PendingSound`, then play from the very handle that was checked.

Checking synchronously inside `play` would block the window, which the worker-thread opener already exists to avoid. So the verdict has to be able to arrive late. That means the pending sound now waits on two things, an open output and a known verdict. I will fold both into one `startPending`, called from `play`, from the opener's completion, and from the checker's callback. It drops a sound that has waited longer than `pendingSoundExpiresMs` and starts it only if the verdict is playable. The callback may fire after the backend is gone, so it captures a weak pointer to a shared `self_` slot, and locking fails once the member is destroyed. Which thread delivers the callback still needs a look.

The trial is run at the open output's frequency and channels, or at the configured settings while the output is closed. `warmUp` also prepares the checker. The backend takes the checker by reference because only one should exist per process, so `main`, both benchmarks and the tests must build one and pass it in. The benchmarks probably need to point the checker at its helper through `KEYSOUND_SOUND_CHECKER`. The tests should pre-check their tones with `verdictNow` and wait until nothing is checking before measuring loudness. A test should also show that an unchecked file plays once its verdict arrives, and that a rejected or missing file leaves the current sound playing.